The think-bubble trail builder misbehaves when asked for a very large number of bubbles, for example the maximum int. Integer arithmetic on the count overflows. Even without the overflow it would spend billions of iterations producing nothing. Such a count should quickly give no circles, and the think-bubble region should be just the body, like a count below one.

Today ZLKThinkBubbleTrail loops with an int k up to count + 2, and computes the angle step as 90.0 / (count + 1). At INT_MAX both of these overflow int, which is undefined, so the loop may not run or may misbehave. The size * 2 in e is also int arithmetic. I'll do the loop in long long, compare against count + 2LL, and use 2.0 and 1.0 so the rest is computed in double. Widening alone still leaves a loop of about two billion steps that skips every circle, because the diameters round to zero. The diameter grows with k, so the largest is (count + 2) * e. If that is at most 0.5, RoundHalfEven gives 0 for every k, and I can return the empty vector before the loop.

The tests should check that the trail is empty for INT_MAX and that ZLKCreateThinkBubbleRgn with that count equals the shrunk body rectangle (10, 10, 100, 100). The existing four-bubble case must keep passing unchanged.